The options code for the game does not follow the project's formatting style, and neither do several other source and test files. Examples are a long brace-initialised byte list packed onto a few wide lines, a multi-line volume decode expression wrapped in an awkward place, and a bare `default:` followed by `break;` on a separate line. Format it consistently with the rest of the codebase so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

EncodeOptions packs the animation flag, the three reserved bytes and the four little-endian bytes of Volume into an 8-byte array. DecodeOptions reverses this and clamps the volume between kMinVolume and kMaxVolume. tOptionsMode::Command ends its switch with an empty default. The code is correct, but its layout does not match what the project's formatter expects. The current formatter settings seem to allow short case labels on one line, short function bodies on one line, and empty loop bodies written as `{}`, with a line width of 120 columns. Other files already show the same reflow: WrapAdd, IsInnerCell and SetCell become one-liners, and `case 5: return …` is merged onto one line. So I am running the formatter across the tree rather than hand-editing this one file.

For the options file, the byte list does not fit on one line once wrapped, so each element goes on its own line. The volume expression is broken after the `=` so the OR chain fits. The default case collapses to `default: break;`. No tokens change, only whitespace, so the byte order, the shift amounts and the clamp stay identical. There is nothing new to test. The existing encode/decode round-trip tests and the other tests should still pass unchanged.